Every settings dialog in the Qt front end names its language strings with raw table numbers. Each one keeps a private list of integer constants (Cancel is 14, OK is 59, "description" is 30, and so on) and a private helper that converts a language-table entry into a QString. The same numbers are copied from dialog to dialog. One number even does double duty as "slot on" and "Cancel". This makes mistakes easy and the code hard to read. The dialogs should refer to their texts by meaningful shared names, with one common way to fetch a translated string.

In the clear-data dialog, an anonymous namespace holds five constants: kTextCancel 14, kTextTitle 19, kTextDescription 30, kTextNumber 31 and kTextOk 59. It also holds a local text() that wraps languageString(index) in QString::fromStdU16String. The constructor uses these for the window title, the recorder-number label and the OK and Cancel buttons. recorderChosen() builds the description line from text(kTextDescription) plus the recorder's description, converted inline with fromStdU16String. The settings, alarm-limits and language dialogs repeat the same pattern with their own copies of the numbers. The duplicated 14 and 59 show how easily these drift apart. The settings dialog's comment "also Cancel" on the slot-on constant shows the confusion directly.

Instead of moving each dialog's list into one big shared integer list, I'll use a shared header, qlang/qlang.h, that offers qlang() for looking up a string and qstr() for converting a u16string. Named ids sit in a text namespace. Here the title becomes text::kClearPcData, the label becomes text::kRecorderNumber, the buttons become text::kOk and text::kCancel, and the description prefix becomes text::kDescription. The description suffix goes through qstr(). The call to CurrentLanguage::get() before the first lookup stays, so an out-of-range language is still clamped.

Everything else is left alone: object names, layout coordinates, plain-text format, word wrap and the OK/Cancel connections. The anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than reshape the file. The other dialogs change in the same way, including the alarm dialog's per-limit names, the language dialog's language names indexed from a first-name id, and the settings captions table, which now pairs control ids with text ids.

The main risk is an id that maps to a different table entry than the old number. For example, kRecorderNumber must resolve to the same string that 31 gave, and kDescription to the same one as 30. A test should open the dialog under each language and compare the window title, the label, the button captions and the description prefix against languageString for the old indices.